The wizard's Save suggests a file name for a unit's configuration that differs from the name read --all-ports gives the same unit. It keeps the model name as it is, and uses "controller" when the model is empty. Both should suggest one consistent name per unit, so that files from either path match.

Today unitName sits in the journal code and is declared in the journal header. The command runner builds the file name from it by adding ".trncfg" itself. ConfigMenu::save builds its own suggestion from the trimmed model text and serialText, falling back to "controller". So a model with spaces or odd bytes gives a different name in the wizard, and so does an empty model. I move unitName into the config file-handling code next to saveText and declare it in that header. It is not really about the journal, and both callers already use that code. Beside it I add one function that appends ".trncfg", so the extension is spelled in one place.

Both callers then use that one function. Anything else that included the journal header for unitName probably needs its include checked. A test should pin down the names: "unnamed-<serial>" for an empty or all-symbol model, punctuation dropped from the model, and the ".trncfg" suffix.